The step-timing benchmark that starts with the big memo open goes straight into its memo cases (end, find, drag, pagedown, resize, longword). The memo's document is now read aside and filled in in steps. Until that finishes, the memo is read-only, so typed keys are refused and the timings measure the read, not the action. Each of these cases should begin only once the memo is fully read and editable.

Today signalCase waits only for the window to become active, prints the start-up time, and then dispatches by name to endCase, findCase, dragCase and the others. Now the rich text is read aside and fillAside builds it into the memo over many short steps, calling richTextDocumentShown only at the end. Any case that types or scrolls during that time either has its keys refused because the memo is read-only, or records the fill's steps as its own. So before dispatching the memo cases, I wait until four things hold: nowDisplayedDocument ends with "/Long.rtfd", the memo is not read-only, the last block ends with kMark, and pravella::layoutParked is false for the memo's document. Checking only read-only is not enough, because layout may still be parked or the fill may not have reached the last block.

I use QTest::qWaitFor with a 600000 ms limit. If that times out I exit with code 15, so a stuck fill shows up as its own failure rather than as a misleading timing. I also print how long after the start the memo was read and editable, so the start-up measurement is kept. Cases outside this list keep their current start.